While a search runs, each notch it places or deepens only updates the editor's settings. There is no running record of what the searches found or when. Users want a ring-out log they can open from the View menu, view on the remote pages, clear, and save as CSV.

Right now MainWindow::pollSearchReports hands each search report to editor_->applySearchReport and keeps nothing else. The View menu has only the device log and the theme menu, so a report that repeats a notch's values leaves no trace at all. I want a window owned by MainWindow, created in the constructor before the actions, that takes every report along with the session image. This file's part is small. I include the window's header and, in connectActions, wire the new foundNotches action to show, raise and activate that window. Each click should bring the existing window forward instead of building a new one, so the log keeps every entry from the start of the run.

Other places change too. MainActions gains the action, and it must stay enabled during a search, unlike the locked actions. The remote target listens for the window's added signal and puts the log into its state. Tests should check the menu placement with no shortcut, that the action stays enabled while searching, newest-first entries matching the remote pages, the CSV columns, and that clearing empties both the window and the remote pages.